Some projectile tests check less than they seem to. The non-homing missile test samples only a few speeds, so a wrong step between those points would pass. The homing missile test checks each row one way only: a row that should turn is not checked to have left (0,0,1), and a row that should not turn is checked only for exact equality. The rail shot test also carries a chain-0 collision check that does not fit its point about chaining. I want these tests to pin down the full behaviour, so that regressions in acceleration or homing fail clearly.

The missile speed test records one speed per frame until the first frame past 2500 ms, at 2600 ms. It then checks only the first sample (145), the seventh (295), the eighth (300, capped) and the last. Any slip in the other samples, such as an uneven step or a cap reached early and then left, goes unnoticed. I'll compare the whole vector with the expected sequence instead: 145 rising by 25 per sample to 295, then 300 for every sample after that. A failure will then print the full trajectory, and the count is pinned as well.

The homing test branches on row.turns. It checks zAxis.x > 0.1 when the row should turn and exact equality with (0,0,1) when it should not. Each branch asserts only half of the contract. I'll remove the branch and run both checks on every row, comparing them with row.turns and with !row.turns. A turning row must then also move off the straight axis, and a non-turning row must not drift sideways. Both checks still run after the 50 ms tick that follows the 500 ms wait. The earlier assertion that zAxis stays at (0,0,1) during the first 500 ms does not change.

In the rail shot test I'll drop the step where next collides with first at chainCount 0 and chainHit stays false. The test will then go straight from checking next's rayStart and chainCount to setting shot.chainCount to 1 and expecting chainHit. I still need to check whether the chain-0 no-op is covered somewhere else, so that behaviour is not left untested. These projectile tests belong with the weapon test work that adds a helper-gun test and narrows the in-play test to purging after 5000 ms, but this file only needs assertion changes.